When decoding or encoding text that needs lone-surrogate escapes handled, the whole document is copied one character at a time into a wide buffer and then rebuilt as a new string. This happens even when the text holds only a few such escapes. On large, mostly ASCII documents this wastes memory and time. The result should stay exactly the same: the same text reaches the decoder, the same output comes back from the encoder, and the same fallbacks apply. The only difference wanted is that parts of the text that do not change are no longer copied character by character or stored wider than they need to be.

Today `decode`, once it has found an unused marker, walks every character of the input and appends each one to a `std::u32string`. Along the way it rewrites each `\u` that is followed by a surrogate's four hex digits into `\u` plus the marker's hex. It then hands `text_of(marked)` to the decoder. `encode` does the same after the encoder runs. It copies every character into `out`, and at each marker it checks that `out` ends with `\u0001` and that four hex digits follow. It then trims that tail and writes `\u` plus the digits. Either way the full text passes through a four-byte-per-character buffer, however few spots actually change.

The changes are sparse and in order, so I want a small helper that holds the original string and a list of parts. Unchanged stretches go in as `PyUnicode_Substring` slices, which keep the source's kind. Each replacement is a new small string. A final `"".join` builds the result. Both functions then only record the spans they replace. I prefer this to reserving a smarter buffer or scanning ahead for the first match. Those would still widen the copied parts, and they would not let the two functions share one approach. The replace call expects each span to start at or after the previous one's end. `keep_until` simply skips when the end is not past `from_`, so that ordering is something the callers have to guarantee.

In `decode`, the precomputed escape `\u` plus the marker's digits replaces the two characters `\u` at `[i, i+2)`. The surrogate's own digits stay in the kept slice after it. The loop condition becomes `i + 1 < t.size`, and `++i` after any backslash still skips the escaped character. That way `\\uD800` is not marked, just as before. A trailing lone backslash is no longer handled inside the loop. It falls into the final kept slice, which matches the old copy.

In `encode`, I check the six characters before the marker against `\u0001` directly in `t`, together with `i >= width` and four hex digits after it. Then I replace `[i-6, i+1)` with `\u`. The old code checked the tail of `out`, so I need to satisfy myself that this is equivalent. Before a marker, `out` differs from `t` only where earlier replacements happened. Each of those consumed a marker, and a window of `\u0001` cannot contain a marker character. So a matching window cannot overlap an earlier replaced span, which also keeps the spans in order. The old `i += 4` skip over the digits is no longer needed, because hex digits never equal the marker. The early `return encoder(value)` and the `found == made` fallback stay as they are.

The comment above that loop should now say that the control escape and the marker become `\u`, and that the surrogate's digits follow from the original text. `text_of` is still used for the replacement pieces. Whether `map_texts`, `restored` and the marker choice need anything further is probably no, but it is worth a look.

Tests should check that the decoded values and encoded output match the previous behaviour. The cases to cover are lone high and low surrogate escapes, several of them in one text, escaped backslashes before `u`, a trailing backslash, and text where the marker appears without the control escape before it, which must fall back to the library's own output. A large ASCII or Latin-1 document with one surrogate escape should round-trip unchanged. If practical, a test should also check that the result is not a wider string kind than its content requires.